The export command can write PDF, PNG or text, but it has no CSV output. Users want the detail rows of a report definition's run as CSV, one cell per text of the detail band, in UTF-8. That lets the data leave the report as a table and not as laid-out page text.

Today BuildDefinitionPages in the cli header loads a definition, builds it into a page store and hands the stored pages to Use. Callers cannot reach the report object before the build runs. CSV rows cannot come from stored pages, because the pages do not say which texts belong to the detail band. So the rows have to be caught while the build runs, and that needs a hook on the loaded report just before BuildToPageStore. I could write a separate build path for CSV, but it would repeat the loading and the dataset opening. Instead I'll give BuildDefinitionPages an optional Prepare callback that defaults to empty, which leaves the existing callers unchanged. The header then needs a forward declaration of TQRCustomReport. I'll also move the stray "Writes text to stdout" comment back onto Out and Err.

The CSV export path will pass a no-op Use and do its capturing in Prepare. A saved report file should fail with a message saying CSV needs the definition. So should a definition with no detail band or with two. --pages gets a usage error with CSV. On failure, nothing should be left on disk. Tests should pin the row count, the first and last rows, the CRLF line endings, and the Chinese text from the GBK table coming out intact.